A batch's unit numbers are handed out when an attempt is first written, even if the device never answered. Every failed connection therefore spends a unit number, and the batch's numbering gets gaps. Units should be numbered only once their device has answered, and a unit flashed again should keep its number. Histories already written at the earlier schema versions must keep opening and be brought up to date. A run should also be able to learn, before touching any port, the serial number it would get, so it can refuse a full counter up front.

Today `makeSchema` reads the stored version and calls `upgrade()` only when it is exactly 1; any other version goes to `check(version)`. `upgrade()` takes the lock, reads the version again and, if it is still 1, runs the steps of `schema::upgradeFrom1()` before committing. Keeping units in the schema raises `SchemaVersion` to 3, so a history at version 2 would no longer be upgraded. It would reach `check(2)` instead, which probably refuses it as too old.

I'll upgrade every version from 1 up to, but not including, `SchemaVersion`, and let `check` deal with anything newer. Inside `upgrade()` I'll collect the steps in order: a version-1 history gets `upgradeFrom1()` followed by `upgradeFrom2()`, and a version-2 history gets only `upgradeFrom2()`. All of them then run in the one transaction. Collecting the steps, rather than nesting the loops, lets both paths share a single runner that stops at the first failure. The version is read again under the lock, so a station that arrives second finds the current version and no steps to run, and simply commits.

The peek needs its own entry point on the store, `nextSerial`. The counter thread will call it for a peek request and call `drawSerial` (which now also hands back the unit) for a real draw. `nextSerial` has to refuse exactly what a draw would refuse, because otherwise the early check is worthless. The limit is the maximum of a signed 64-bit integer, since that is what the column holds. A `start` at or above it is refused with `HistoryCounterFull` before any query runs. The number that comes back is refused the same way when it is not a whole number, when the driver hands it back as a double, or when it is at or past the limit. A counter at its largest value gives no more, which matches the rule `drawSerial` follows. Read failures are reported as `HistoryNotRead`, because nothing is written. `carriedFrom` is passed along so that a new series peeks past the series it continues.

Other places have to change too: the header declares the new function and raises the version, the serial counter grows a peek request, and `insert` numbers a unit only when its device answered. Tests should cover these cases. A version-2 history opens and gains the units, and a version-1 history goes through both sets of steps in one go. Two stations opening at once upgrade only once. A peek leaves the counter where it was and matches the next draw. A start at the limit, or a counter already at it, is refused as full.